The Query menu has no way to get results out of the window other than a plain copy of the selection. Users want to copy grid cells along with their column headers, to export the results shown on screen to a file, and to run a query straight into a file without loading it into the grid. These commands belong in the Query menu next to their neighbours, with keyboard shortcuts of their own. Like the other query commands, they should be off until a query window is active. The menu tests should be updated to lock down the new layout.

Right now the Query menu runs Execute, Execute selected, Execute statement, Cancel, Reconnect and History, then a separator, then Cut, Copy and Paste, then a separator, then Load and Save, then a separator and Select all. SetMenu turns a fixed list of those actions on or off, and the frame test checks both the captions in order and that each of them starts disabled. None of this gives a way to copy with headers, to export, or to send a run to a file. The query window is gaining the work behind these: StartRun now takes an optional result file, FinishRun handles a run that wrote to a file, and frmMain exposes QueryCopyWithHeaders, ExportResults and RunToFile. The frame needs menu entries that send to them.

I'll put each new entry next to the command it belongs with, not in a new block. "Run to file…" goes right after Execute statement, so it sits with the other run commands and before Cancel. "Copy with headers" goes between Copy and Paste. "Export results…" goes after Save, before the last separator. The separator count and their object names stay the same. Shortcuts follow the neighbours: Ctrl+Shift+C for copy with headers, next to Ctrl+C; Ctrl+E for export; Ctrl+Shift+E for run to file. I need to check that none of these collide with existing bindings. The comment about Escape reminds me that two owners of the same key make it do nothing. Each handler goes through Route like the other query entries, so with no active query window it does nothing, the same way its neighbours behave.

The three actions have to be added to the SetMenu list too. Without that, they would stay enabled when no query window is open. They need QAction members and click slots in the header. The two captions that open a dialog end in an ellipsis, and the test strings must use that exact character.

The test should pin down the full caption order, with the new entries in their positions and the separators unmoved. It should check each new shortcut exactly: Ctrl+Shift+C, Ctrl+E and Ctrl+Shift+E. It should also add the three actions to the list that must start disabled, so that leaving one out of SetMenu shows up as a failing test named after that action.